When the native host is killed outright, the FFmpeg or ffprobe it started keeps running. A tool waiting on a stream that never delivers data can linger indefinitely into the next host's life. A tool can also allocate without bound, and there is no way to end a child at once without the polite SIGTERM-then-grace path. Child processes started here should die with whoever started them, even after a SIGKILL. Callers should be able to cap a child's private memory and kill it immediately. Anything in its own process group should go with it.

Today a `ChildProcessLaunch` can replace the environment and ask for a process group of the child's own. `ChildProcess` records that choice in `leadsProcessGroup_`, which defaults to false and is set somewhere after construction. Only `terminate` acts on it: it signals the group with SIGTERM, escalates after `grace`, and kills the rest of the group once the child has ended. The owner's destructor kills and reaps a still-running child. None of that runs when this program is killed with SIGKILL, so a child outlives it. The new host test checks exactly this: it finds an ffmpeg child stuck on a `/stall/` URL, SIGKILLs the host, and expects the tool's pidfd to become readable within 10 seconds.

The child has to be tied to its parent's life from the kernel side. That is probably a parent-death signal set between fork and exec. That mechanism fires when the creating thread ends, not the process. So I document in the class comment that a child is owned and waited for by the thread that starts it and is never handed to a longer-lived one. I also need to check `learnReconnectOptions` and similar background starters to make sure the thread that spawns the tool is the one that waits for it.

I am also adding `memoryLimitBytes`. It is optional: when absent, the child keeps the limit this program has. Its description matches a data-segment limit (heap, stacks, writable data), so an allocation beyond it fails rather than the process being killed. The materializer sets it to 1 GiB by default and reports a limit hit when a failed tool's peak resident size reaches half of it.

I am adding `kill()` for an immediate SIGKILL that returns once the child has ended. Group handling moves into a private `signal(int)` that targets the group when `leadsGroup_` is set. `leadsGroup_` becomes a constructor argument rather than a mutable default. Both `terminate` and `kill` use `signal`, so the `ownProcessGroup` comment now speaks of either path. The spawn implementation and the `ChildActivity` stall watcher, which probably calls `kill`, must be updated to match. Tests should pin down the SIGKILL case, enforcement of the memory limit, and that `kill` also ends the group's descendants.